When romivo-cli talks to a real board, there is no way to see what actually crossed the serial line. Only the board's own --log shows it. Users want a `--trace FILE` option on the CLI that records every byte sent and received, with timestamps, in the same format as romivo-board --log. That way the two records can be compared directly.

Right now CliRunner::run makes its scratch folder, says whether the board is simulated, and starts the session. Nothing on the program's side records the traffic. All bytes pass through SelectingSerialControl: output() for what goes out, and takeWaiting() for what comes in. That makes it the place to write "seconds > hex" and "seconds < hex" lines, timed from when the port opened. In run() I only need to open the file and hand it to m_port through setTrace. The QFile becomes a member so it lives as long as the port.

I open the file Unbuffered and with Truncate. That way whatever crossed the line is already in the file if the program is killed partway through. I check ImageFile::isPipeOrSocket first, because opening a FIFO with no reader could block for ever. A terminal such as /dev/stderr is still allowed. If the open fails, or the path is a pipe, I report it through shownName and return Trouble. I do this before any operation runs.

CliOptions gets the option and its field. The test helper receivedByBoard takes a direction argument. The write test should then show that the trace's bytes equal the board log's bytes in both directions.